Saving files needs to be more dependable. When a write fails part-way, for example because the disk is full, the old file must stay exactly as it was, no stray temporary files may be left behind, and the error shown to the user should be the system's own reason, such as "File too large". Symbolic links also need a clear rule. Documents that users keep behind a link should stay where the link points. Exported files, scripts and the Atlas token should replace the link itself rather than write to whatever it names.

Right now `writeFileAtomically` hands everything to QSaveFile: open, write, and commit, copying `errorString()` whenever a step fails. `AtlasHelper::writeToken` repeats the same pattern and adds `setPermissions` after opening. That leaves me with little control. I can't say what happens to a link at the path, I can't set permissions before the first byte on every path, and the error text depends on how Qt words it. So I'll write the file myself. I'll call `mkstemp` next to the destination so the rename never crosses file systems, `fchmod` the temporary file before writing, check every write and the final sync, and rename only a complete file. Until the rename, the old file stays untouched. Failures use `strerror`.

Callers need access to these steps, so I'll put them in a small class with `write` and `commit` steps, an owner-only switch, and a `Links` choice of Follow or Replace. `writeFileAtomically` becomes a thin wrapper that defaults to Follow. A few edge cases need care. A chain of links has to end even when it loops, so I'll cap it at 40 hops and allow a dangling final target. A directory at the destination should fail with EISDIR before anything is written, so that files written together fail together. The new file takes the old file's mode when the old one is a regular file, and otherwise the mode the umask gives. The destructor unlinks any temporary file that was never committed.

The token writer moves to Replace with owner-only. Other callers that write exports or scripts probably need Replace too, and I still need to check them. The tests should cap the file size at 4096 bytes and write 4097 and 200000 bytes. They should then expect the reason "File too large", the old content byte for byte, and no hidden leftovers in the folder. A second test should confirm that Follow and Replace each treat a link as intended.